When a later start hands a file over to the running copy and another start hangs while it holds the hand-over lock, the new start waits forever. A bounded wait is wanted, after which the start opens the file itself. Also, a runtime folder that is a symbolic link should be refused under its own reason, because where it points can change, rather than reported as not private.

Today the CInstanceHandOverLock constructor opens the lock file and loops on a blocking flock, retrying only on EINTR. A start that holds the lock and never lets go therefore stalls every later start. I'll switch to non-blocking flock attempts with a short sleep between them, up to a deadline taken from QR_HAND_OVER_WAIT_MS and defaulting to 3000 ms. The other choice would be to wait on the lock in a separate thread, but polling is simpler and the wait is short. If the deadline passes, or flock fails with anything other than EWOULDBLOCK or EINTR, I close the descriptor and leave m_fd at -1. Callers then need IsHeld() to see whether they got the lock. HandOver therefore has to return success, and KeepSingleInstance becomes the first instance when the hand-over fails. The header comment needs to say all this.

For the runtime folder, IsPrivateFolder already has the stat result, so S_ISLNK can set the new link problem, and CheckInstanceRuntimeFolder picks its own message for it. Tests should pin down two things. A second holder of the lock gives up after the configured wait with IsHeld false. A linked runtime folder reports link, not notPrivate.